Reading a running process's files under /proc can fail partway, with ENODEV or ESRCH, when that process exits. The current file reader neither distinguishes this case nor handles it clearly. Such a race is expected and should not count as a failure. The reader should return whatever it managed to read, and should return an empty result only when the file cannot be opened at all.

Today read_all opens an std::ifstream and copies it into a string through istreambuf_iterator. A failed open gives an empty string and a failed read stops quietly. The stream layer hides every errno, though, and a read cut short by EINTR looks exactly like end of file. Files under /proc are the ones that break mid-read, because a process that exits takes its entries with it. I want to handle those reads explicitly rather than rely on what iostream happens to do.

I'll call ::open with O_RDONLY | O_CLOEXEC and read in a loop with a 16 KiB buffer, appending each chunk. EINTR means retry. Zero, or any other error such as ENODEV or ESRCH, stops the loop and returns what has been collected so far. Then I close the fd. A comment will say that partial content is intended. The unistd/fcntl/cerrno headers still need checking. A test should cover three cases: a plain file read in full, a missing path giving an empty string, and a /proc file of a short-lived child that exits, which must not throw.